Building the sampling taps for the sphere remap is slower than it should be. Every tap computes its texel position and blend weight per axis through general-purpose floor and rounding routines, and the YUV remap walks the picture in narrow strips. I want both paths faster while the output stays bit-for-bit the same: the same first texel, the same 0..kOne weight, the same clamping at the picture edges, and the same remapped pixels.

Today Axis maps the coordinate to x = coordinate·size − 0.5 and takes std::floor of x clamped to [−1, size]. It computes the weight with std::lround from the unclamped x minus that floor, then overrides both values at the edges: first 0 with weight 0 below, first size−2 with weight kOne at or past the last texel. Only the interior case keeps the lround weight. That means two library calls per axis per tap, and the edge cases don't need them at all. Because only the interior weight matters, I can clamp x first and get the floor by truncating to int and stepping down by one when the truncation lands above x. On the clamped range [−1, size] that gives the true floor, including −1 for anything in (−1, 0).

I'll write first and weight directly in each of the three branches and compute the fraction only in the interior. There the fraction is non-negative, so adding 0.5 and truncating rounds halves up, which matches lround for non-negative values. A min against kOne keeps a fraction that rounds up to a full step in range, as the old clamp did. The one spot to doubt is float rounding in that addition, which probably makes no difference at 1 << kShift precision.

In RemapYuv I'm widening kStripRows from 8 to 32 chroma rows. Fewer strips means less per-strip overhead, and a strip of that size probably still fits in cache. I still need to check that the inner loop bounds each strip by partEnd, since parts are rarely multiples of 32. Tests should compare Axis against the old formula over dense coordinates, covering exact halves, values just below texel centres, coordinates outside [0, 1], and size 2. They should also check that RemapYuv output is identical across thread counts and at heights that leave a partial last strip.